Locating points for the four-lane answering of lone triangles stops at the one triangle that is kept. When a point lies just beyond one of its edges, the caller learns only which edge and must keep the neighbouring triangle and try again, one call per step. Each switch also rebuilds the triangle's edge lines at once, even when nothing is ever placed against them. Locating should instead follow neighbouring triangles across edges, up to a set number of steps, and leave the reached triangle kept for the next point. Both the plain and AVX2 builds should give the same answers.

Today `DX_LoneTriangle::Keep` records the arrays and index and rebuilds `m_edges` from the polygon's three corners straight away. `Locate` and `Answers` go through `Placed`. That helper compares the arrays, places P against the kept edges, and returns either an internal `kInside` or whatever `Toward` reports: the edge P lies just beyond, or `kCannot` when it lies far beyond. So `Locate` can only say "here", "that edge" or "give up". Stepping to the neighbour is left to the caller, and every step pays for an edge set-up through `Keep`.

I want the walk to live inside the triangle. The caller hands over the mesh arrays, a per-polygon table of the polygon across each edge (three entries per polygon, `~0u` where there is none), and a cap on the number of edges crossed. The loop places P, and if P is inside, notes the lane in `DX_LanesApart` and returns true. Otherwise it stops when the cap is reached, when `Toward` says P is far beyond the edge, or when no polygon stands across that edge. In the remaining case it keeps the neighbour and tries again. The triangle reached stays kept whether or not the walk succeeds, so the next nearby point starts close. Filling the lane moves into a small `Note` method on `DX_LanesApart`, so the plain and AVX2 paths record it in the same way.

To stop paying for edges that are never read, `Keep` now only marks the edges and measures stale. A new `Edges()` builds the lines on first use. That means `EdgeToward` can no longer be const, and every reader of `m_edges` (`Place` in `AnswersFourPlain`, `PlaceFourAvx2`, `Answers`) has to go through `Edges()` first. `Answers` takes over the array comparison that `Placed` used to do, and `kInside` and `Placed` go away. I could have kept `Locate` and looped around it from outside, but then each step would cross the object boundary, and the AVX2 version could not keep the edges in registers from one step to the next.

On AVX2 builds I pass the lines by mutable reference, plus `m_index`, to `WalkAvx2`. That needs a non-const `Lines()` on `EdgesAlongZ`. The function computes each reached triangle's edges in lanes and writes them back in place, so `m_placeable` stays true. Because `m_index` may change under the call, I clear `m_measurable` whenever the index differs from where the walk started. The measures are then rebuilt lazily for the new triangle. The AVX2 placement has to give the same depths, the same first outside edge and the same treatment of improper triangles as the plain `Place`, so that both builds reach the same triangle.

Edge cases come next. With `mostSteps` of zero, the cap check fires before `Across` is read, so an empty across-table (nullptr) is fine and the walk behaves like the old `Locate`. Mismatched arrays return false without touching anything. A missing neighbour ends the walk at the border triangle. A point far beyond an edge is still left to the search, as the comment on `Toward` now spells out: "far" means farther than the edge's length.

For tests, the existing four-points test switches to a walk with no across-table and zero steps, and should pass unchanged. A new test should build a small strip of triangles with uneven columns, mixed turning and differing heights, and take the adjacency from `TavrinPolygonGrid`. It should then walk from various starting triangles and check three things in both builds: the reached triangle and its answers match a direct search, the cap is honoured, and the walk gives up at the strip's ends.